The fuzzy search option (kana and width-insensitive matching) should apply only to regular expression searches. With soFuzzy set alone, a plain search should still match exactly. This behaviour needs a test so that it cannot change quietly.

The finder builds its AWK string matcher from the search options. The matcher has a fuzzy character dictionary, reported by UseFuzzyCharDic, and that dictionary should only be switched on when both soRegexp and soFuzzy are set. I want a test that fixes this rule in place, using the FindTest fixture helpers Find and HitStarts on Shift-JIS text.

The test searches the haystack "あアｱ", which holds hiragana, full-width katakana and half-width katakana, for "ア". With regexp and fuzzy together, hits should fall at byte offsets 0, 2 and 4, and the dictionary should be on. With regexp alone, the only hit should be at 2 and the dictionary should be off. With fuzzy alone, the only hit should again be at 2, because the option is ignored without regexp. Checking the dictionary flag as well as the hits makes sure the option really reaches the matcher, instead of the right hits turning up for some other reason. Offsets are in bytes, so each full-width character takes two.